The partition header grew into a catch-all for unrelated helpers such as the docs link, numeric checks, userinfo building and number-prefix stripping. This makes the Teams service and the number parser depend on message splitting. Each helper should live with the code that uses it.

Right now the Teams service includes the partition header only so it can call util::DocsURL, which builds a versioned documentation link for the "no host specified" warning. The rest of that header is about cutting messages into parts. The partition file is being narrowed to PartitionMessage and MessageItemsFromLines under brimlet::standard. So DocsURL has no shared home anymore, and Teams looks like its one caller here; I should still grep for others. I'll give the Teams file its own DocsURL and drop the include. It keeps the same behaviour: trim one leading slash, then format the path onto the same base and the v0.8 version segment with fmt::format, instead of string concatenation over constants.

The deleted helper test compared "/services/teams" with "services/teams" and checked the "/brimlet/v0.8/x" suffix. Those checks probably belong in a Teams-side test now. The other helpers also get new homes: userinfo building goes to url, and prefix stripping goes to format::detail. Callers need updating.